The command objects that hang off the main window, including the analysis pictures, the exports and the curvature net, reach every window service through the single WindowHost reference. That covers messages and refusals, and it also covers redrawing and resizing the view, overlays, modal drawing and the view's canvas and lines. So the one interface mixes general window chores with direct access to the picture view, and each command's real dependencies are hard to see. I want the view-related needs made explicit and separate from the general host services, with no change in behaviour.

Right now AnalysisPictures goes through host_ for ShowAnalysedPicture in Repaint and for SetClientHeight in Clear and ApplyToNewPicture. PictureForClipboard uses it for ShowNetOverlay. ExportCommands reads ViewCanvas and ViewLines through host_, and CurvatureNetCommand calls IniciaModal, LogViewLines, ViewCanvas, TerminaModal and ShowView on it. Everything that touches the picture view sits next to Informa and Refuse on one broad interface. That is why a reader can't tell which commands actually draw on or reshape the view.

I'll take a second reference, ViewAccess& view, in each constructor, store it as view_, and send only the view calls through it. Host_ stays for Informa, Refuse and OnTriggered. I could shrink WindowHost or hand over a raw view widget, but the first breaks every other user of WindowHost at once. The second would tie the commands to the widget instead of a narrow interface. In MainWindow::BuildMenus the host becomes a MainWindowHost that serves as both references, so the call sites just pass host twice. FileCommands, UndoHistory and ExactShapes get the same second argument in that function, and their own classes probably need the matching constructor change. UmbilicPoints keeps only the host, and I should check whether it uses view services through it.

The order of calls must not move. In DrawNet, view_.TerminaModal and view_.ShowView still run on both catch paths and after success, and stopRequested is still cleared first. Repaint still returns early when the picture isn't valid or a drawing is busy. A test should check that the analysis legend height and the clipboard overlay in net-edit mode behave as before. It should also check that an interrupted curvature net still ends the modal state and shows the view.